A results history file whose tables lack the columns the current schema version expects is still accepted. Records then fail to save. The store should detect such a file up front by checking each table's column names, not just which tables exist.

Today open() gathers only table names into a list, and versionFitsTables checks that "exams" and "answers" are present. A file at the current version with those tables but missing columns, perhaps from damage or another program, passes that check. Writes into it then fail. To catch this I need each table's columns. A single query over sqlite_master joined with pragma_table_info, filtered to type 'table', fills a QHash from table name to column names. That avoids one PRAGMA per table. I add tableColumns beside firstColumn, following its convention: it returns 0 on success, otherwise SQLite's primary code, so failFromError can handle it.

versionFitsTables then takes the hash. Version 0 requires an empty hash. A newer version is trusted. Older versions need only the table names. The current version needs every listed column. Tests should cover a current-version file missing one column, an older-version file with fewer columns, and a version-0 file that holds a table.